Two script-handling source files each carry their own private copy of the helper that checks whether a keyword such as "select" or "/begin/" stands at a given position, ignoring ASCII case. The copies can drift apart, and neither has any tests. I want a single shared helper, declared next to the other text utilities, so both places use the same code. It should be covered by unit tests that fix its behaviour: ASCII-only case folding, positions outside the text, and words that run past the end.

Today the statement-classifying file and the script splitter both define an anonymous-namespace `asciiLower` and `matchesAsciiNoCase`, and the two copies are the same. The function returns false when `pos` is negative or when `pos + lowerWord.size()` exceeds the text length. Otherwise it lowers each character only in the range 'A' to 'Z' and compares it with the lower-case word. I will move it into the text utilities as `MatchesAsciiNoCase`, document the contract in the header, and fold the lowering into the loop so no second helper has to become public. Every call site then switches to the new name: `IsSelectStatement`, `containsBlankDelimitedWord`, the word reader's `take`, and the "/begin/" check. While I am in the splitter, I will also merge its two comment-skipping loops into one template that takes a blank predicate, since they differ only in which characters count as blank.

I am keeping ASCII-only folding on purpose and not using QString's case-insensitive compare. The keywords are plain ASCII. Unicode folding would let non-ASCII letters fold (an upper-case umlaut would match its lower-case form). The tests in TestTextUtils should pin this down.

The test cases are: an upper-case match at the start, a mixed-case match at an inner position, different letters, a word running past the end, and a negative position. Two cases cover folding limits. "Änd" must not match "änd". "@", the character just before 'A', must not fold to "`", the character just before 'a', which guards against an off-by-one in the range check.